File names are printed with control bytes and DEL escaped, but a C1 control written in UTF-8 (such as the two-byte form of U+009B) still reaches the terminal raw and can steer it just as C0 controls do. Those should be escaped too. Separately, each format should report an over-long source against one shared row limit, in the same words.

Today printable_name walks the name byte by byte and turns anything below 0x20, plus 0x7F, into \xNN. A C1 control in UTF-8 is the pair C2 followed by 80 to 9F. Neither byte trips those tests, so it passes through untouched. I'll look ahead when I see 0xC2: if the next byte masked with 0xE0 equals 0x80, I emit both bytes as \xC2\xNN and step past the second. That form needs more than the present 8-byte buffer, so the buffer grows to 16. I won't decode the whole name as UTF-8, because a name need not be valid UTF-8. A lone C2 at the end, or C2 followed by A0 or higher, stays as it is. The header comment for printable_name has to mention C1 as well.

The ANS loader's kRowLimit goes away in favour of a shared kMostRows. A helper builds "<what> runs past row 65535" so that every loader uses the same words. The callers in the loaders probably still need switching over. Tests should check that C2 9B is escaped, that C2 A0 and a trailing C2 are kept, and the exact wording of the row-limit message.